This sale-in-progress source file, like several of its neighbours, has drifted from the project's clang-format style. Many statements run past the column limit, a short helper is crammed onto one over-long line, and long SQL strings and calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and reviews get harder. The file should match the formatter's output exactly, with no change at all to behaviour, SQL text or messages.

This file handles loading a pre-sale into a sale in progress and releasing pre-sales. It builds its SQL from long string literals: the PreSaleColumns and ItemColumns lists, the update that claims PREVENDA rows, the RESERVAS_ESTQ insert and the VENDASTMP insert. A number of these lines run past the limit the formatter enforces. So do a few expressions: the value_or fallback that raises the "alterada por outro terminal" warning, the stockShortage call, and the chained queryValue(...).isValid() checks in releasePreSales. The warning helper is also written as a single-line function that is too long to stay on one line.

The cause is only formatting. The code was wrapped for a wider width, or by hand, and never went through the current configuration. Nothing here is wrong at runtime. Still, the mismatch means anyone who formats the file gets a large unrelated rewrite. That is why I'm treating it as its own change, and why I'm doing this file together with the other sources that show the same drift. Across those files the same pattern shows up: short helpers that don't fit get expanded, bodies that fit get collapsed, constructor initializer lists get packed onto one line, and overlong tables are split one entry per line.

I'm taking the formatter's output as it is rather than hand-tuning the breaks. Hand-wrapping is what created the drift in the first place. Deliberately choosing where the SQL breaks, for example keeping each clause on its own line, would just be undone on the next format run. For the same reason I won't add format-off markers around the SQL. Those would keep the long lines and leave the file different from every other file in the tree.

The main risk is the SQL and message strings. Several long queries are a set of adjacent literals inside QStringLiteral, joined by the compiler. Re-indenting them is harmless, but only if every fragment keeps its trailing space, for example after "NRVENDA_ANDAMENTO = ?" and after "(NRMAQ, NRVENDA, ID_RESERVA, CODPROD, QTD, DTCAD)". The formatter only moves whitespace between tokens, so the literal contents stay the same. I'll still check that no fragment was merged or split differently.

I also need to confirm that the argument lists don't change. That covers the {machine(), m_number, preSale} and {machine(), sale} bind lists, the QVariantList passed to bindAll, and the order of the || conditions in releasePreSales, which short-circuit. Where the value_or call is wrapped across lines, it must still apply to the same unavailable(server, preSale) result, with .arg(preSale) still attached to the message literal.

There is nothing new to test, since behaviour is meant to be identical. The existing tests for loading a pre-sale, stock shortage, the lock-conflict retry and releasing pre-sales should pass unchanged, and the build should still compile cleanly. The check that really pins this change down is running the formatter in dry-run mode over this file and the others touched with it. It should report no differences. If the project has a format check in its scripts, it should now pass for these files. Any file that still shows differences afterwards probably needs the same treatment, and I'll look at the remaining sources before closing this out.